The module dropdown builders currently live in one process-wide table. That table is filled once at start and holds a clipboard that is a function-local static. Every popover defaults to it silently. Builders should instead belong to the controller that owns the dropdowns, and every popover should receive them explicitly. That way lifetimes are clear, and tests or benchmarks can supply their own.

Right now ModuleViewBuilders::shared() returns a function-local static table. ModulePopover and PopoverRoot take it as a default argument. AppController::start() fills that global with installModuleDropdowns and passes a static QtClipboard, and the comment justifies this by saying the shared builders outlive any controller. The singleton is the root problem. It hides a dependency, ties the clipboard's lifetime to the process, and means any PopoverRoot made anywhere silently reads whatever the controller installed. I am dropping shared() and making builders a required parameter, not keeping the default alongside a new path. A default would leave the hidden global reachable.

AppController now owns a QtClipboard and a ModuleViewBuilders as members. start() installs into them, and the content factory lambda captures dropdowns_ by reference and hands it to PopoverRoot. Those members must be declared so they outlive any popover the controller creates. Benchmarks get an empty file-level table, so roots are measured around empty module views. Every other caller of PopoverRoot or ModulePopover must now pass builders explicitly, and that still needs a search. A test should pin down two things: a popover built with an empty table yields an empty module view, and a registered builder is the one used.